When saving a career, sandbox or layout fails on the disk, the player sees only "could not be written" or "See Debug.txt". The box should give the system's reason, such as a full disk or a read-only folder. A new career whose record cannot be written also leaves an empty folder behind, and that folder then looks like a career.

Today WriteGameFile and MtGameSaveCareer log a bare "could not be written; the old file is kept" when IniClearProfileFile fails. Nothing records why it failed, so the SAVE FAILED box and MenuNewCareer's CANNOT SAVE box have no reason to show. MtGameSaveCareer also calls DirCreatePath before writing and leaves that folder in place if the write then fails. I'll keep the last failure reason in a file-level string and expose it through a header function that returns "" when nothing failed on the disk. Each save clears it first, and the shared write path fills it from FileLastWriteError and puts it in the log line. That is less work than threading an out-parameter through every save call. The callers pass it to MenuYesNoFileFailed or MenuYesNoReasonLine.

For the folder, I remove it only when this call created it, so an existing career's folder survives. A test should force a write fault and check that the reason equals strerror(ENOSPC), that no "Cy" folder exists, and that "Ann/Ann.car" is still there. A second case uses a read-only folder and expects EACCES, or EROFS when running as root, with no new career folder made.